SyncDispatcher and AsyncDispatcher each hand-write the same object lifecycle: allocation with default fields and consumer state, ring-first initialisation, GC traversal and clearing, a finalizer that closes the dispatcher, deallocation, the lookup of a Python-level `close` override, and the type definition. The copies can drift apart, and a fix made to one is easy to miss in the other. Both dispatchers should share one lifecycle, so that they behave the same at construction, re-initialisation, garbage collection and teardown. Their observable behaviour, including error messages and the `close` override hook, should not change.

Today SyncDispatcher's `dispatcher_new` allocates the object, sets the vtable, sets `_q`, `_callback` and `_sock` to None, constructs the `shared_ptr` in place, and creates a `ConsumerState` under `py::guard`, releasing the object if that fails. `dispatcher_init` parses its arguments, checks `may_initialise`, and builds the ring before touching any field, so a failed re-initialisation leaves a live dispatcher consistent. The finalizer stashes the pending error, calls `close(d, 0)`, and reports a failure as unraisable under the `__dealloc__` context. Traverse visits the three references. Clear resets the callback and socket but keeps the ring, because producers may still push into it. Dealloc detaches and deletes any thread that was never joined. The async file has its own version of all of this, so the two can silently diverge.

I plan to move that lifecycle into one template parameterised by a small "kind" struct. The struct supplies only what differs between the two: the object type, the vtable, the dealloc context string, hooks to initialise, visit, clear and release its own fields, and how to call `close`. For SyncDispatcher, initialising its own fields means setting the default push entry, `nonblocking`, `detach` and a null `_thread`. Releasing means the thread-detach logic. It has nothing extra to visit or clear. I prefer a compile-time template to a shared Python base class or a runtime function table, because each type keeps its own `PyTypeObject` and vtable, the hooks are resolved statically, and the public type names and docstrings stay as they are.

Initialisation splits in two. The shared part checks, builds the ring, and stores the ring, the callback and `variable_size`. That order has to hold: ring first, then fields. SyncDispatcher then sets `detach`, `nonblocking` and `_push_fn` itself. The push-entry choice reads `d->variable_size`, so the shared step must set that flag before returning.

The `close` override lookup in `close` is the same pattern `setup` already uses through `run_setup_override`. I'll give it a twin that returns nonzero when an override ran, with its result in an out-parameter. In `py_close`, the bare `1` becomes the named native-only constant, so the Python-level `close` never finds itself as an override and recurses. In the same pass, the scattered `_q == Py_None` checks become a single ring-presence predicate, shared with the pipe and the queues. The AsyncQueue's raising check then needs a different name so the two do not collide.

The edge cases to keep are these. A half-failed allocation leaves `_state` null, and `close` must still return 0 for it. A finalizer may resurrect the object. A thread that `close` failed to join must be detached, not destroyed while joinable. An object made by `__new__` alone has no ring, so `push` and `push_var` return `kClosed` and `setup` raises "the dispatcher has no ring". The error that was pending before finalisation must be restored afterwards.

Tests should check that:
- a subclass overriding `close` has its override called on explicit close and at garbage collection;
- a failed re-`__init__` (bad capacity) leaves the old ring, callback and push mode working;
- an uninitialised dispatcher refuses pushes and `setup`;
- collecting a reference cycle through the callback frees it while producers can still push;
- the `variable_size` and `nonblocking` combinations still pick the right push entry.